Starting a player-list query means passing host, query port and voice port as loose strings in an order that differs between PlayerList::start and QueryConnection::start, which invites swapped arguments. The query API should take a whole server record instead. The opaque "step zero" flag, the generic "Result" and "run" names, and accessors no caller needs should give way to clearer names and a smaller interface.

Right now QueryConnection::start takes host, queryPort, voicePort and a bool stepZero, and hands them straight to Exchange::start. PlayerList::start takes the same strings in a different order (host, voicePort, queryPort) and reorders them when it forwards. That is easy to get wrong silently, because all three are QStrings. The server record already carries id, name, address, voice port and query port, so I pass a Server through QueryConnection and Exchange and keep it whole in Exchange. I rename stepZero to waitBeforeConnect, so the bool says what it does: pause kWaitBeforeConnectMs before connecting. I rename Result to ExchangeResult, which Exchange's header now uses together with Server, and I rename run to perform.

QueryConnection's result() and finished() accessors go away. Results reach callers only through the done signal, and PlayerList already listens to that. Before I drop them I still need to check that nothing else calls them. Both done in QueryConnection and finished in PlayerList change to carry query::ExchangeResult. The tests need to build Exchange from a Server. Those tests should show that the query port taken from the server is the one dialled, and that the wait flag still delays the connect.